Pi is typed out by hand in several places, with different precision (3.1415927f here, 3.14159265f elsewhere), and the "horizontal unit vector" helper is written more than once. The shared math definitions should be used everywhere, so the values stay consistent and the duplicates go away.

In the keyword parser, Apply handles Arg::Angle by reading a float, multiplying by 3.1415927f and dividing by 180.0f to turn degrees into radians. I plan to use math::kPi from platform/math/Math.h instead of the literal, so I include that header. I keep the explicit division by 180 rather than adding a degrees-to-radians helper. That keeps this a one-token swap, and the conversion stays easy to read. Other files get the same cleanup: AngleTargetToStick returns math::kPi, DirectionToSlot divides by math::kTwoPi, and the local flat-normalize helpers become math::Vec3FlatNormalize.

The thing to watch is precision. The literals in float all round to the same value, so angles parsed from the text should come out the same, probably bit for bit, as long as kPi is a float. A test should parse an angle keyword such as 90 or 180 and check the stored float against the value the code produces now.